Callers of Velmora.dll can draw a frame and present it to the window, but they cannot get the finished pixels back. We want a way to copy the current back buffer into a caller's memory, in either RGBA or BGRA byte order. Then a frame can be saved, checked or handed to other code without reading the window back.

The test harness header declares one function-pointer typedef per call shape. It keeps a Velmora struct of resolved entry points and an extern kExportNames array sized 24, which must match exactly what the DLL exports. A new export, vlCopyBackBuffer, takes a destination pointer and a format given as a double, and returns a double. None of the existing typedefs take a void pointer, so it needs its own, FnCopy. I'm placing its member just before vlGetLastError, to match where the name now sits in kExportNames and in the RESOLVE list. The array bound becomes 25.

Elsewhere, the count checks should use std::size(kExportNames) instead of a hard-coded 24, so they follow the table. The call also goes into the table of drawing calls that must fail before vlInit. The tests should check several things. The returned byte count should equal the full frame, 800×600×4. Every pixel should match what the window shows in both layouts, with alpha at 255 and no bytes written past the frame. A non-integral format such as 0.4 should work as format 0 and 1.4 as format 1. A null destination, or a format outside the range such as 1.5 or -1, should be refused with the documented error text.